The UI tests reach straight into the main window's public control members (Form1->Edit1, Form1->Label8, Form1->faziskep and so on) wherever they set up fields, read results or save and restore window state. That ties every test to how the main form happens to declare its widgets: moving, renaming or hiding a control breaks compilation across the suite, even when nothing visible changes. The tests should get at the main window's controls without depending on the form's member layout. They should behave exactly as they do today and restore the same state afterwards.

WindowStateGuard takes a snapshot of the shared window state in its member initializers and writes it back in its destructor. The main-window part covers the Edit1, Edit2 and Edit6 texts, the Label11, Label8 and Label9 texts, Button1's caption, CheckBox4, the ColorBox1 selection, the TrackBar1 and ProgressBar1 positions, and the pixels and size of the faziskep canvas. Every one of those reads and writes goes through a public member of Form1. The Form3 fields get the same treatment, and so does Form1->OpenPictureDialog1->FileName.

That direct access is the coupling I want to get rid of. The form's widgets are implementation detail, but the tests treat them as API. The orbit handler, run control and right-button gesture tests all do the same thing, so any reshuffling of TForm1's controls has to touch every one of them at once. I want one small lookup layer for the tests to go through: ask for a main-window control by its name and get back the concrete widget type. The edit comes back as an edit, the image as an image, and so on, so call sites keep their current shape. setTextQuietly, SetChecked, Canvas->assign and the QTest click helpers all still receive a real widget pointer.

I could add typed accessors to TForm1 instead. That only moves the problem, because the form's public surface would keep growing for the tests' sake, and it would still break whenever a control moved. Looking controls up by name keeps the form free to reorganise itself. The tests then depend only on the names, which are the stable thing the tests already use to mean "Edit1" or "faziskep". I'm leaving Form3, OpenPictureDialog1, RunGo, RunStop and MainFrame alone for now. They aren't main-window input controls in the same sense, and folding them in would widen the change for little gain.

The main risk with name lookup is a silent miss. If a name is mistyped or the control's object name doesn't match, a null pointer would crash deep inside the guard's initializers or inside a test. The helper needs to fail loudly and name the control it couldn't find or couldn't cast to the requested type. Whether every control's object name is actually set to its member name still needs a look before I rely on it. The guard looks up faziskep three times during construction, once each for width, height and pixels. Each lookup should return the same widget, and the order is unchanged, so the snapshot stays consistent. The cost of repeating the lookup is negligible.

Beyond this guard, the fixtures and assertions in the orbit handler, run control and right-button gesture tests move to the same helpers. The orbit handler and run control files include the new header alongside tform1.h. tform1.h still stays, because they still call Form1->Button1Click, WaitForRun, StopRun and similar. The header probably sits next to the tests, since it is included by bare name, so the build's include paths for the test target need checking.

As for tests, the existing suites are the main pin. They should pass unchanged, and a guard that restores the same text, checks, positions and portrait pixels proves the lookups hit the right widgets. It would also be worth a small test that every name used resolves to a widget of the expected type. That way a renamed control gives a clear failure instead of a crash in some unrelated test.